When a lookup fails, the history window's CSV export gives only the error text and a free-form reason, with no stable code. Other outputs are gaining a machine-readable failure code such as "http-503" or "proxy-refused", and the export should carry it too, as a final "code" column, so scripts can sort failures without parsing prose.

The history window test exports a CSV, reads it back with Python's csv module and compares the first 114 characters of the JSON dump against a header ending at "reason". Once the store records a code per lookup and the export writes it as a trailing "code" column, that fixed length no longer matches. It would cut the header off partway and fail, and a hand-counted length would break again on the next column.

So I keep the expected header in one string, add "code" after "reason", and compare a substring of that string's own size. That way the number cannot drift from the text. The existing check on a data row stays as it is, because it matches only up to the day visits and the new column comes after that. It would also be worth probably asserting a failed row's code in the export. The export code itself still needs a look to be sure it writes the column last, as the command-line CSV does.